The device's node map now keeps the values it has read. Those values must not outlive the connection they came from. After Close and a later Open, and after the camera is unplugged, a read must go to the camera again, and must fail once the camera is gone. It must never return a value left over from before. Otherwise users would see settings that belong to an earlier session, or to a camera that has disappeared.

CPylonDevice::Open currently opens the transport and marks the device open. Close swaps out the grabbers and closes the transport. OnRemoved takes the mutex and notifies the grabbers. None of them touches the node map. That was harmless while NodeMap::InvalidateNodes did nothing. Now the node map caches register values, and a transport such as the emulator probably keeps one node map across connections. So a value read before a Close or an unplug could still be served later. The fix is to call InvalidateNodes on transport_->NodeMap(), when that is non-null, at three points: after transport_->Open(), in Close while still under the lock before the transport closes, and in OnRemoved. Invalidating on open as well as on close covers anything that slips in between the two.

In OnRemoved I do it under mutex_, and only if open_ is set, so that Close cannot take the transport's node map away meanwhile. I assume the invalidation itself is lock-free, so a read blocked on another thread does not stall the removal; that still needs a look in the node map. The test should read LUTValueAll and see the cache valid. It should then see the cache cleared after Close, filled again after reopening and reading, cleared by an explicit InvalidateNodes, and cleared once the removal callback has fired.